In the font test that checks every game font loads cleanly with white Latin-1 glyphs, the loop variable is named `spec` for each entry from `GameFonts()`. That name reads like a hand-written spec, not like an entry in the generated font list. Rename it so the test says clearly where the data comes from, with no change in behaviour.

The test walks through `GameFonts()`. For each `GameFont` it reads `Name` to load the XML font from the folder, and reads `Face` and `PixelSize` to build a `Typeface`. It then compares the rendered sample width to the loaded font's `GetTextWidth`, allowing a tolerance of `faceWidth / 50 + 2`. The loop variable is `spec`. That suggests a hand-authored spec. The entries are really the generated font set the content is built from, so I am renaming the variable to `generated`.

This is only a rename inside this one test body. There are three uses: the `Name` read, and the `Face` and `PixelSize` reads for the typeface. All three change together. Nothing else in the loop depends on the name. The expected font names, the size assertion, the width tolerance and the white-ink check all stay the same. If other files are being renamed for the same reason, I should probably check them for consistency, but this test does not need them. No new assertions are needed. The existing checks should pass exactly as they do now, which is what confirms the rename is behaviour-neutral.